The recall-safe window's form tests carry their own copy of the whole fixture: add-on creation and initialisation, window construction and teardown, the binding helper, child lookup, the input and output switch finders, and the counters for input labels and notifiers. The command tests for the same window, and probably the other safety-grid window tests, repeat much of that setup. When the fixture's setup or teardown order has to change, every copy must be edited by hand. The form tests should run on the shared safety-grid window fixture and state only how they reset memory, with the same behaviour as today.

RecallSafeFormTest now derives straight from ::testing::Test. In SetUp it checks the session API, clears safe memory, creates a RecallSafeAddOn, initialises it with ActiveWindowServices, and builds a RecallSafeIEditorExtensions. In TearDown it resets the window, flushes deferred deletes, and releases the add-on. It also defines bind, child, inputSwitch, outputSwitch, inputLabelCount and notifierCount. It declares the services before the window so that the services outlive the window. RecallSafeCommandsTest, alongside it, is moving onto a shared SafeGridWindowTest template that takes the window type, the add-on type and the services type. Through a resetMemory hook it supplies its own memory reset, including its scene-mark clearing, which now lives in the shared header.

I'll make the form fixture inherit SafeGridWindowTest<RecallSafeIEditorExtensions, RecallSafeAddOn, ActiveWindowServices> and override only resetMemory to call clearSafeMemory, matching what SetUp does today. I'll switch the include from safetytestsupport.h to safegridtest.h. A thinner subclass would still duplicate the lifetime code. A free helper struct would not give the TEST_F bodies the same member names. So the template base is the right home. It has to provide the members the tests already use: window, addOn, services, bind, child, inputSwitch, outputSwitch, inputLabelCount and notifierCount. The tests should compile unchanged, but I still need to check that every one of those exists there with the same signature. Member order also matters: the base must keep the services declared ahead of the window, or teardown could touch destroyed services.

One difference I need to check is after-test cleanup. The current TearDown does not clear memory. The commands fixture opts into that through afterTest, so the base probably makes it optional. I should confirm that the default does nothing, so the form tests keep their current behaviour. No new test is needed. The existing form tests, such as RowWidgetsLieOnTheRowPitchWithTheirNamesAndAddresses, passing unchanged is the evidence that setup, binding and teardown are equivalent.